Writers that seek back during encoding silently produce broken files when they write through the whole-file writer, because nothing tells them the device is forward-only. The failure messages for a write are also phrased separately at each call site. The writer should announce that it takes bytes only in order, and every caller should report a failed write to the user in one consistent sentence.

WholeFileWriter is a write-only QIODevice whose writeData pushes bytes straight into a temporary file. It never declares itself sequential, so a Qt writer that seeks back to patch a header probably assumes random access and produces a corrupt file without any warning. I override isSequential to return true, which lets such writers refuse the device or take their own fallback path. The header comment points callers of those formats toward encoding into memory first. Implementing seek on the device is the other option, but it works against the writer's whole-file, in-order design, so I keep the device forward-only.

For the error text I add CouldNotWriteMessage(what, fileName, reason). It returns: The <what> could not be written to "<name>". When reason is non-empty it appends ": " plus the reason before the closing period, and when reason is empty the sentence ends with just a period. Call sites that assemble this text by hand probably need to switch to it, and I still need to check them. Tests should cover both branches of the message, and should assert that the device reports itself as sequential.